The MDI form frame and the channel table view still carry their old MFC-style class names, CMyChildFrame and CProgramView. These names say nothing about what the classes do, and they make the code and tests harder to read. They should get descriptive names, with no change in behaviour.

This test file reaches the channel table through a small channelView helper. The helper looks up the "Channel setting" sub-window with formWindow, casts its widget to the child frame, and casts that frame's view to the program view. The fixture also holds the view in a CProgramView* member. Both types are being renamed across the project, and the main frame, FormWindows and the other test files switch to the new headers. So this file has to follow, or it stops compiling. I update the two includes, the return type of the helper, the two qobject_casts and the member's type.

The same channelView helper is duplicated in another test. I keep both copies rather than moving them into a shared fixture, because that would be a separate refactor. No test logic changes. The existing tests should pass as they are, and that shows the rename did not change what the window lookup and the casts return.